The databuild mockup tools each carry their own private copy of the code that reads a PNG from the picture directory and writes a PNG to the output directory, along with the "cannot read …" / "cannot write …" error messages. The two copies have already drifted apart: one save helper takes a directory and a name, the other takes a ready-made path. I want a single shared way for these tools to load and save pictures. Behaviour and messages should stay the same, so that future mockup writers don't paste yet another copy.

Right now the mockup file has two helpers in its anonymous namespace. `load` joins the directory, a slash and the name, calls `decodePngFile`, and sets `error` to "cannot read " plus the path when that fails. `save` builds its path the same way, calls `savePng`, and reports "cannot write " plus the path. The play mockup file has an identical `load`. Its `save` is different: it takes a full path, so callers write `outDir + "/playCold.png"`. The logic is duplicated, and the two `save` helpers disagree on their signature. That disagreement is the real nuisance.

I'll move both operations into a shared databuild header, `tools/databuild/PictureFiles.h`, as `loadPicture(dir, name, image, error)` and `savePicture(image, dir, name, error)`. Both files will include it in place of `resources/Png.h`. I'm settling on the directory-plus-name form rather than the full-path form for two reasons. Most call sites already pass a directory and a file name. Building the path inside the helper also keeps the error message and the joining rule in one place. The play mockup calls become `savePicture(field, outDir, "play.png", error)` and the same for playCold and play2x. The resulting paths come out the same as before, since the old code already joined with a single "/". I'm keeping the old message texts exactly, so any scripts or people grepping for "cannot read"/"cannot write" see no difference.

Beyond these two files, I still need to check whether other databuild code has its own copies and whether the build lists the new source file. A test should pin down that a missing input file returns false and sets an error starting with "cannot read " followed by the dir/name path. It should also check that an unwritable output directory gives "cannot write " plus the path, and that a successful round trip reproduces the image.